Every document window, dialog and viewer reaches the main window through one process-wide host pointer that is registered at startup. Nothing ties a window to the host that opened it, so the code cannot run against more than one host or against a test host. When the pointer is unset, windows just fall back quietly. I want each window and helper to use the host it belongs to, and the global lookup to go away entirely.

The design view of a document window gets its host from the global documentHost(). This happens in the two context-menu lambdas set up in makeSwitch, in tellMainWindow, enableAllHtmlButtons, execCommand and showStatus. That global is being removed. The helper file keeps HostDocumentTable, LanguageForExtension and SaveDialogFilter, but each now takes the host as an explicit argument. frmPic, frmAskSave and frmBrowser now receive their host, and the closing and insertion helpers take it as a parameter or read it from window.host(), except KeepChangesForNextStart, which takes the document table instead. So the design view also needs a host it can reach locally. It already holds m_window, the frmDoc it belongs to, and frmDoc exposes host(). I'll read the host from there in every call instead of adding a separate copy to the view, because a second copy could drift out of step with the window's own host.

The existing null checks stay. m_window.host() may return null, and each call site already handles that: it does nothing, or execCommand returns an empty QString. The lambdas capture this and read the host when they run, not when the connection is made, so they always see the window's current host. Any code still calling documentHost() or setDocumentHost will break at compile time, and those places need a look. A test should build a frmDoc with a stub host, trigger showStatus and a context-menu signal, and check that the stub receives the calls. It should also check that a window with no host does nothing and execCommand returns empty.